When a hybrid cache is opened without an event sink of its own, its events, such as the warning that the disk directory is already in use by another cache, are lost. They should reach the tracing facade at Warn level under the "kivo_platform::hybrid_cache" target, so they show up in normal logs.

Today `HybridCacheOptions::events` is a plain `EventSink` with no default. `HybridCache::open` uses whatever the caller passed. When a second cache opens a directory that the first cache holds, it falls back to memory-only and emits a warning. If the caller never set a sink, nobody sees that warning. The fix is to have `open` check for an empty sink and fill it with `tracing_events("kivo_platform::hybrid_cache")`. That way each cache gets the facade as its default, and an explicitly passed sink still wins. I prefer this to requiring every caller to wire a sink, because forgetting to do so is the exact case that hides the warning. The options comment should say the default is the tracing facade.

The test installs a capturing sink through `tracing::ScopedSink`. It opens two caches on the same temp directory without giving a sink. It then checks that exactly one event matches "in use by another cache", that its level is Warn, and that its target is "kivo_platform::hybrid_cache".